The dialog description type and its helpers carry a name ("spec") that reads as a static specification. What they really are is a one-off request a caller fills in and hands to the dialog opener. Rename the type, the helpers and the locals everywhere so the name matches the use and new code stays consistent.

Every caller builds a DialogSpec on the stack. It fills in the title through dialog_spec_title and the fields through dialog_spec_field or dialog_spec_fields, assigns on_ok, parent, parent_size and position directly, then passes it to dialog_open or dialog_prepare, which copy it into the live DialogBox and drop it. Nothing keeps it. The "spec" name suggests something longer-lived, and it clashes with what dialog_prepare actually does. I'd rather name it for what it is: a request.

This is a pure rename with no behaviour change. It covers the type, the three helper functions, the dialog_prepare and dialog_open parameters, model_dialog_spec, and every local called spec. confirm_box here is one caller, alongside the plot dialogs, the model dialog builder and the refine dialog test. Doing it in one sweep beats a typedef alias, because an alias would leave two names living side by side. The header declarations also need updating, and a project-wide search should catch any remaining users. The existing tests only need to compile against the new names and keep passing. No new assertion is needed.